The font generator's tests are split into many tiny cases that each pin down one small fact: that every code but the space has ink, that the blocks fill and tile, and that bad input or output paths raise errors. Each sits next to a larger test that already walks the same glyphs or the same built font. Please fold these small checks into the neighbouring tests they belong with. The suite should list fewer, broader tests whose comments state everything each one covers, and no check may be lost or weakened. The same tidy-up is happening in other test files.

Today the file has five separate cases after the built-font fixture test. FontgenGlyphs.EveryCodeButTheSpaceHasInk loops over all GlyphCount codes and collects those whose GlyphBytes slice of table() is all zero, expecting exactly "32 ". FontgenGlyphs.TextGlyphsAreWholeAndKeepClearOfTheTopAndBottomRows loops over the same codes again, skipping those without a textcodepoint. FontgenFramePieces has one case for the arms and another for the full and shaded blocks. FontgenErrors.UnusableInputIsReportedNotFatal checks on its own that makeglyphtable, writefile and writesheet throw Error for a missing font and for unwritable paths.

Each small case repeats a walk or a setup that a neighbour already does, and the separate names make the suite look wider than it is. I want each property to live in the test whose subject it shares. Ink coverage goes into the text-glyph loop. The blocks join the frame-piece test, since both are about how frame cells meet their edges. The error paths join the built-font test, since that one is about the generator's output and the runtime reading it.

The text-glyph loop is the delicate part. It does `continue` for codes that have no textcodepoint, but the ink check has to see every code, not only the text ones. So the blank-code accumulation must come first in the loop body, before the textcodepoint lookup and its `continue`. The EXPECT_EQ(blank, "32 ") then goes after the loop. If I put it after the `continue`, the check would pass trivially for non-text codes and the test would lose coverage without anyone noticing. The blank string is declared next to the TextRasteriser. The comment above the test should say that every code but the space has ink and that the text glyphs lie whole in their cells, because the test name only tells half of it.

For the frame pieces, I append the block checks after the arm loop, labelled "The full block fills its cell". The block check uses ASSERT_EQ on pixel(0x7F, x, y). An ASSERT inside a merged test aborts everything after it in that test. Placing the block check last means a broken block can no longer hide an arm failure, since the arms have already been checked by then. The shading seam checks against 0x81 stay inside the same double loop. The comment block above the test gets a sentence saying the full and shaded blocks fill their cells and tile seamlessly.

The error checks move to the end of the FontgenBuiltFont fixture test, after the table comparison, under a short comment. They need their own test::TempDir, which is simply constructed there. They don't touch the bundle or the log, so their position after the log.lines().empty() check doesn't change what that check sees.

Nothing in the generator itself changes. The assertions stay the same ones, only regrouped. To confirm nothing was lost, I'd break a glyph so that a non-text code is blank, and separately break the full block. Each should make the merged test fail with the same message as before. Checking a non-text code matters most, because that is exactly where a wrongly placed `continue` would let a blank glyph through.